When one print job fails in a poll cycle, the failure ends the whole cycle. The remaining pending jobs wait until the next tick. The failed job is then retried right away. Each job's failure should be logged and shown as an error notice. The cycle should then move on to the remaining jobs.

Today CaughtErrorPath offers only Follow and Run. Follow tries RegistrarErro on the message and keeps any failure text from that attempt. It then re-enables the timer and shows the error notice, plus the logging failure if there was one. That fits a failure that ends a handler. For a failure inside one job, in a cycle that continues, the poller only needs the log and the notice. The poller turns the timer back on itself at the end of printPendingJobs, so re-enabling it here is not needed.

I'll split Follow into two helpers, TryToLog and ShowNotices. TryToLog returns the logging failure, or an empty string when logging works. Follow keeps its current order: log, enable the timer, show. The new Report method does log then show, with no timer step. I'm reusing these steps rather than copying them, so both paths report logging failures the same way. TryToLog can be static because it touches no member.

A test should pin down two things. First, that Report leaves the timer untouched. Second, that Report still shows the logging-failure notice when RegistrarErro throws.